On the composite report of the bid info job, a part name that is too long for its caption cell is a problem. This happens when the name still will not fit on the lines the row holds at the smallest size a caption may be drawn at. Today such a name cannot print whole in its row. It should print whole instead: that part's row grows taller, every cell in the row grows with it, and the row's other texts sit about its middle. The following part's row keeps the normal height. The contacts page's rows, whose captions wrap within the form's height, also keep their normal height. No layout findings should be recorded.

The text layout already does part of the work, judging from the generation tests. Long texts wrap onto the lines their box has, shrink to a legible floor of 70 % or 5 pt, and are cut past that floor with a finding that names what is lost. That suits most captions. A part name on the composite is different because losing its tail loses the identity of the part. So when even the floor size on the row's lines cannot hold the name, the row itself should grow.

I want the growth confined to the row that needs it. Every cell of that row has to take the new height: the grey grade cell 150 px wide, and the 76 px captions 직책, 성명 and 연락처. Otherwise the grid breaks apart. The next row must start exactly at the tall row's bottom and keep the 24 px design height. Whatever decides to grow must not trigger for captions that merely wrap within the form's own height. The contacts page's 160 px grey cells are the case to guard, and they should stay at the row height. The other texts in the tall row, such as the position caption, should be placed about the new middle and not stay pinned to the old top.

I prefer growing the row over shrinking the name further below the floor. The generation tests record any text drawn below the legible size as a finding, so shrinking further would only trade a cut for an illegible name. Splitting the name across two rows would break the one-row-per-part structure that the next part's row depends on.

The test opens edition 4 with two parts. The first has a long Hangul name, "한빛시 하수관로 정비공사 토목분야 제1공구 본공사 구간", and the second is short ("건축"). I run job 5 and collect both pages and the layout findings, and every finding fails the test. The checks are these:
- On page one, the first 150 px grey cell is more than a point taller than 18 pt (24 px at 0.75).
- The second 150 px cell is exactly 18 pt tall and starts at the first cell's bottom.
- Every 76 px caption cell is either the tall height or the row height.
- The texts inside the tall cell, joined by spaces, read the whole name followed by 작성자, which also sits inside that cell.
- "직    책" lies below the tall cell's middle and above its bottom.
- Every 160 px grey cell on page two stays at 18 pt.

Matching the cells by fill (clLightGrey) and width takes them in the order in which cells are drawn. Beyond the test, I still need to check how the band height is computed and where row geometry is shared across cells, so that the taller height reaches all of them.